A parsed chord forgets how its root and bass were spelled. "F#" and "Gb" end up as the same pitch class, and "Bb/G#" cannot be written back as it was typed. A chord should keep the sharp or flat the user wrote on both the root and the bass, so the text reads back faithfully.

Right now `SongChord` is compared as a root pitch class, a kind string and a bass pitch class. For example, "F#" plus a kind parses to {6, kind, 6}, and "Bb…/G#" parses to {10, kind, 8}. Nothing records whether a sharp or a flat was written, so turning a chord back into text probably has to guess the spelling. I want the chord to carry two more fields, a root accidental and a bass accidental, and `parseSongChord` should fill them from the letters it reads. When no bass is written, the bass defaults to the root. It should also take the root's accidental, so "F#m" reads as Sharp/Sharp and not as some neutral value. Otherwise equality and read-back would treat a chord with an implicit bass differently from one with an explicit bass.

The struct, its equality and the formatter will probably need to change as well, and other tests that build `SongChord` with three fields will need the accidentals too. This test should pin down both cases for every kind in the list: the implicit bass that inherits Sharp from F#, and the mixed case of a Flat root over a Sharp bass.